There is no way to produce a handover report of the configuration in the main window. A technician finishing a visit needs to save it as a PDF or print it. It should show the firmware, the technician, the site and, when the controller was read, the previous configuration and the signal. This is the record left behind.

The main window already has menu actions for configuration history and showing changes, each wired through Guarded in FormCreate. The file dialogs are injectable as ChooseOpenFile and ChooseSaveFile so tests can answer them. There is nothing that gathers the window's state into a printable report, so I am adding a menu handler, Raport1Click, which opens a report dialog. The header needs that slot and the report data type. It also needs a way to learn which installation the connection is assigned to. I make that an optional std::function, AssignedInstallation, like the file choosers, rather than having the window look the site up itself. When it is unset, the report simply has no site.

The handler should behave the way the upload does. It refuses during a running operation, commits the focused field first, and stops if WindowRecord gives nothing. The previous record and the visit signal only make sense when ConfigHistory.Found() exists, meaning the connection actually read the controller. Tests should pin down the unset-site path, the no-read path without a previous record, and that a cancelled save chooser writes nothing.